The element kit cannot express three things that island pages need. First, a view cannot be laid out normally while staying invisible and ignoring the pointer, for example a measuring copy. Second, a view cannot learn the size layout gave it, and it should be told after the size first appears and again whenever layout changes it. Third, content cannot be built from a number as that number animates, frame by frame, with spring overshoot included. Without these, counters, progress readouts and size-dependent layouts have to be faked. Users need `hidden`, `onSizeChange` and `Animatable` as public calls.

Today each element modifier like `clipShape` or `opacity` wraps its child in a small Spec subclass built with `make`. A Spec gets hooks for painting, hit testing, describing, reconciling (`apply`), placing children and evaluating component content. None of these lets a subtree be laid out but not drawn. None reports the size layout decided. None re-describes content from an animated scalar. The need is plain: three new Spec kinds, plus the `Element` methods and the free function that build them.

For hiding, `HiddenSpec::paint` paints the children only when `hidden` is false. `allowsHits` returns `!hidden`, and `isTransparent` stays true, so layout is untouched and the subtree keeps its size. `describe` appends " hidden" so tree dumps show it.

For size reporting, the tricky part is re-entrancy. The handler will likely change models, which must not run inside layout. So `placeChildren` lays out normally and compares against the last reported size kept in node state. If the size differs, it records it and queues the call through `ctx.tree.afterCommit`. The state is a shared_ptr that `apply` creates once and keeps, replacing only `fn`. This way the newest closure is the one that runs, while the reported size survives re-renders. The queued lambda holds a weak_ptr, so a node that is gone simply drops the call. It also checks that `reported` still equals the captured size, so a later layout within the same update supersedes a stale report. The first layout always reports, because `reported` starts as an empty optional. This fires on the size layout decided, not the size on screen mid-animation.

For the animated number, I store `value` in the node's `Prop::data0` through `setProp`, so the existing animation machinery interpolates it. `AnimatableSpec` is a component whose `evaluateAt` calls `content` with the presented value. `wantsFrames` returns true while the node is animating, and `apply` asks `runEveryFrame` when an animation is under way. `sameProperties` always returns false, because the closure can capture anything. `describe` prints the presented value rounded to three decimals.

Tests should pin down several things. A hidden subtree keeps its layout but paints nothing and takes no hits. `onSizeChange` runs once on appearance. It does not run again for an unchanged size. It runs with the final size after a resize, outside layout. An `Animatable` inside a transaction evaluates with intermediate values and then settles to evaluating only on value change.